In Playlist::RemoveSelected, the logic that walks the linked node chain to collect the nodes at the selected row positions is written inline. It should be a reusable piece so other playlist operations can map positions to nodes the same way. RemoveSelected's behaviour must not change.

Right now RemoveSelected takes the selected row positions from rows_ and walks chain_ from head, keeping an index. When the index equals the next wanted position, it records that node and moves to the next wanted position. The walk stops when the chain ends or every position has been found. This assumes the positions are sorted ascending with no duplicates. A position past the end of the chain is simply never matched. That is why the code afterwards trims positions to marked.size(). Other operations that act on the selection probably need the same position-to-node mapping, so I'm moving the walk into a helper that takes the chain and the positions and returns the nodes.

The helper has to keep the same semantics, because the resize of positions relies on the matched nodes being a prefix of the positions. A test should cover several things. Sorted positions should return the nodes in order. An empty selection should return nothing. Positions beyond the chain length should be dropped from the end. I should also check whether SelectedRows really guarantees ascending order.